The photo box signals a click on any mouse button release inside it, so right or middle clicks, drags that end over it, and each half of a double click all trigger it. It should act once per left click, and once per double click.

Today RiquadroFoto only overrides paintEvent and mouseReleaseEvent. It emits cliccato whenever the release falls inside rect(), whatever the button and whether the press started there. A double click delivers two releases, so cliccato fires twice. The slideshow window's release handler has the same flaw and closes on any release. PulsanteImmagine already gets this right with its own m_premuto flag: a left press arms it, a double-click event disarms it, and the release checks button and position.

Rather than copy that flag a third time, I will lift it into a small ClicSinistro class in widgets/Comuni.h. PulsanteImmagine, RiquadroFoto and TfrmSlide then each hold one and forward press, double-click and release to it. That is why this header needs the new include, the press and double-click overrides and the m_clic member. Tests should check four things: a right click emits nothing; a press outside followed by a release inside emits nothing; a double click emits cliccato exactly once; a plain left click still emits once.